The main window test fixture no longer matches the window. The window now reports load results on a status line instead of in message boxes, and it remembers its geometry in the user's settings. Tests need a way to read the status text. They must also keep settings out of the user's home and keep each test from seeing settings that another test saved. Otherwise runs leak state between tests and touch the real machine.

Today the fixture installs a message sink on the window and collects each message and its icon into two vectors for tests to inspect. The window is giving up message boxes for a status line, and it exposes StatusText(), so that sink and those vectors have nothing to attach to. I'll drop them and add a small Status() accessor so tests read what the user would see. The window also restores its geometry from QSettings when it is built, so a test could pick up a size written by the developer's real session or by an earlier test.

To stop that, I'll add a helper that owns a temporary folder and, in its constructor, points QSettings' native user-scope path there. It has to be declared before the window member, because members are built in declaration order and the window reads settings in its constructor. The German window tests can reuse the same helper. Adding operator<< for QString lets assertion messages print QStrings. Tests should then check the status text after an open, and that a fresh window doesn't inherit geometry from elsewhere.